This file defines its own transparent colour key, {255, 204, 255}, and uses it for every keyed blit: the bonus letters and the "WELL DONE!" stage banner. The project already has a shared picture key, so the same colour is defined in more than one place. If the two ever differ, these sprites would draw with the wrong transparency. The letters and banner should use the project's single picture key, so the transparent colour is defined and maintained in one place and stays consistent across all drawing code.

Right now an anonymous-namespace constant array `Key[3] = {255, 204, 255}` holds the transparent colour. `DrawLetter` passes its three entries to `BlitBitmapKeyedAtOrigin` in both its branches: the `IsScreen320()` one, which doubles the size and position, and the normal one. `StageBannerFrame` does the same when drawing `SlotStageBanner` at 168×22 or 84×11. The colour is only meaningful if it matches the magenta-ish background baked into the bitmaps. The project already exposes `PictureKey` with `red`, `green` and `blue` members, so this local copy is a duplicate that can quietly drift.

I'll delete the local array and pass `PictureKey.red`, `PictureKey.green` and `PictureKey.blue` at all four call sites. A local alias would only keep the duplication, and changing the blit helper's signature to take the struct would reach into other callers this task doesn't need. I still have to confirm that `PictureKey` is visible here through an existing include. I also need to check its values: if they aren't 255/204/255, the letters and banner will look different, and I'd want to know whether that is intended. Any of its members that aren't plain integers would need a check against the blit's parameter types too.

Dimensions, coordinates and the 320-mode scaling stay exactly as they are. Only the colour source changes. This is a refactor, so a test is mostly a rendering comparison. The bonus letters and the stage banner should still show transparent backgrounds in both screen modes, with no pink fringes or boxes, matching what they show today.